Some model variants are named with a size, such as "large-v3-v20240930_626MB" or "distil-large-v3_594MB". These names mean a compact, quantised release. When such a variant has to be built locally from its checkpoint, the built folder should hold 8-bit weights, as its name suggests, rather than a full half-precision build. Folders that earlier builds already left in the mirror at half precision must not be rebuilt or re-downloaded. They must keep loading correctly, so upgrading does not break existing installs or force a large rebuild.

Today, downloading a known variant whose repository has no converted models falls back to fetching the checkpoint and converting it into the mirror folder named after the variant, which the existing test `AKnownVariantIsBuiltFromItsCheckpointWhenTheRepositoryHasNo…` covers for "base". That conversion is probably always at half precision. A sized variant name therefore produces a folder that does not match what its name promises. Elsewhere the converter is gaining an 8-bit path: `CheckpointConverter::convert` takes an `ml::WeightType`, and the chosen type is recorded as `weight_type` in each compiled model's parameters.

I plan to have the download path choose the weight type from the variant name, using int8 when the name carries a size suffix and half otherwise. The alternative of always converting to 8-bit would change plain variants such as "base" for no reason. The type is recorded per folder rather than inferred from the name again at load time. That way an existing half build under a sized name still loads by what it actually contains. The existing behaviour of returning a mirror folder that already holds converted models, without touching the hub, has to stay in place, so the older half build is reused as it is.

The test should pin several things. "large-v3-v20240930_626MB" must resolve to the mirror folder of that name, built from the "openai/whisper-large-v3-turbo" checkpoint, with `weight_type` int8 in both AudioEncoder and TextDecoder, and both must load. A folder pre-built at half for "distil-large-v3_594MB" must come back unchanged, with zero requests to "distil-whisper/distil-large-v3", and must still report and load as half. I still need to check how the download code maps the name to the repository and where the size suffix is parsed.